Editing text in an ODT document currently re-reads the whole paragraph after each change. DOCX can already re-read only the runs an edit touches. ODT should do the same, so edits in long paragraphs stay cheap. The result must still match what reading the whole paragraph would give, including how white space collapses.

Today the ODT format overrides readParagraph but not readRuns, so an edit re-reads the whole text:p or text:h element. The base class's runsAround picks the parents of the span's unit sources as first and last. It then hands them to readRuns, which only DOCX implements. That default does not fit ODT for two reasons. An ODT edit may replace the very children that hold the span, so the piece has to be bounded by the untouched siblings around them. And ODT collapses blanks, so whether the text reads the same depends on the white space just before the piece. So I'm moving EditedRuns and runsAround into the protected interface. I'm giving EditedRuns a parent and the two blank flags, and readRuns now takes the whole struct instead of first and last.

My ODT runsAround climbs to the enclosing paragraph and takes the direct children holding start and end-1. It widens the last child with LastNodeAnEditCanChange, since later leading blanks may be re-encoded. It records the previous and next siblings as bounds, with null meaning the ends of the paragraph. The span is widened over units in those children. blankBefore is true at a paragraph start, or when the unit before is a space from character data. readRuns calls ReadOdtPiece with that blank state. It fails unless the blank state at the end still matches, except when the piece runs to the end of the paragraph. I'll also need to check that ReadOdtPiece exists with that signature. Tests should cover an edit next to spaces inside spans, an edit that replaces a run, and an edit at the end of a paragraph.